The lamp settings header has hand-aligned trailing comments on the `LampMake` enum and the `LampSettings` fields. They use padding that the project's code formatter does not produce, so running the formatter rewrites the file. The header should be laid out exactly as the formatter would lay it out. Later formatting runs should then leave it alone, and real edits won't be mixed with whitespace noise. Behaviour must not change.

Today the `LampMake` values carry their comments in a column four spaces after the longest entry's comma. The `LampSettings` members put their comments in one hand-picked column, and the `serverAddress` line runs past that column. The formatter aligns trailing comments in its own way. In the enum, that means a single space after the longest entry. In the struct, `location` through `baudRate` line up on the column set by the `location` line, while `make` sits one column to their left. `serverAddress` and `serverPort` form their own aligned pair, further right. I'll take exactly what the formatter emits. I won't nudge the columns by hand or fence the block off from formatting, because either would leave the next formatter run fighting the file. Other lamp files are being brought into line in the same sweep, such as the `LampRequest`/`LampOutcome` comments and some wrapped long calls and tests, so the result stays consistent.

Only whitespace changes here. The enumerators keep their order, so their implied values 0, 1 and 2 stay the same. The defaults stay as they are: Bookkeeping, "0", acknowledged true, baud 0, "127.0.0.1" and 9999. The comment wording, including the Chinese field names, is kept. The Chinese text sits inside the comments, so it doesn't affect which column the comments start at. No new test is needed. The check is that the project still builds, the existing lamp tests still pass, and a fresh formatter run over the header is a no-op.